The memtable test suite has grown a number of scenario tests that sit outside the focus of the suite they live in. In the room-file tests, two cases stand out. One checks how a one-field table loads a wider CSV file. The other pins the exact progress percentages reported while saving and loading. Both make this suite harder to read and slower to maintain. I want the room-file suite trimmed back to saving and loading room files, in line with the same clean-up in the locate, blob, auto-increment and index suites.

The RoomFiles fixture currently holds FileWithMoreColumnsThanFieldsFillsTheNamedFields. It builds a separate narrow table with only terem_kod, gives it a nodef CSV format through configureAsCSVNodef, loads ExampleRoomFile, and expects one field, two records and "A-001" first. It also holds ProgressIsReportedAroundSavesAndLoads. That test adds 250 rooms and expects the save to report exactly {0,0,40,80,100} under mtpcSave. It expects a load to start at 0 and end at 100 under mtpcLoad, and it expects SetProgressFlags({mtpcLoad}) to silence the save reports.

Neither test is really about room files. The first is about how the CSV format maps columns onto fields. The second pins internal progress step sizes, so any change to how often progress fires would break a room-file test for reasons unrelated to rooms. I am removing both outright rather than loosening them. Rewriting them in place would keep the mismatch of scope, and the other suites in this clean-up take the same approach: they drop their side cases or fold them into one broader test.

Once these two are gone, I need to check that addManyRooms, configureAsCSVNodef and any includes or helpers they pulled in are still used by the remaining RoomFiles tests. Anything left unused should go too, so no dead helpers or warnings stay behind. The save-over-a-folder test before them and the PersistentTable test after them stay as they are. No new test is needed. The remaining suite should simply still build and pass.